The component's property setters are scattered across files that are about other things. Enabled and ValidTaskbar sit with the window-procedure code, FormPos with placement, and ResizeFont and the exclusion lists with parsing. Each property's behaviour should be readable and testable in one place, and what each setter does must stay exactly as it is.

This file owns the window-procedure subclassing (InstallWndProc, RestoreWndProc, the orphan forwarding), but it also holds SetEnabled and SetValidTaskbar. SetEnabled stores the value and stops in design mode. On Win32 major version 4 it acquires or releases a hook and tracks that in FHoldsHook. Elsewhere it restores the window procedure when disabling with lpPrevWndProc set. It installs only when enabling with an owner form and FSelfPointer, because the window procedure finds only a registered instance. It finishes by refreshing FOwnerHandle when the form's handle has changed. SetValidTaskbar just assigns on change. The setters for FormPos, ResizeFont and the NoResize lists leave their files for the same reason.

I mean to move these bodies unchanged into a single home for property setters rather than rework them. The early returns are easy to break in a rewrite. These include the design-mode exit after storing the value, the no-op when already installed, and skipping the install without FSelfPointer. I still need to confirm that each setter ends up defined exactly once, so the build neither drops nor duplicates them, and that the header declarations still match. Tests should pin down four things: toggling Enabled installs and restores the procedure, an unregistered instance installs nothing, design mode stores the value without side effects, and the owner handle is refreshed.